Tests and test helpers write straight into the cursor's record position and buffer fields: CurrentRecordID, CurrentRecordBuffer, Bof and Eof. They assign these raw, set the Bof and Eof flags by hand, and reset the buffer pointer by hand after borrowing a record. This is fragile. A forgotten reset leaves the cursor pointing at a dead buffer, and the flags can contradict the record ID. The cursor should own its position and buffer state, and callers should move it through a small, consistent surface that keeps these values in step.

Right now the record-index test fixture lends a record to the cursor by assigning `Cursor.CurrentRecordBuffer = record.data()`. It calls `InsertRecord` and then puts `Cursor.Buffer.data()` back by hand. If the `EXPECT_TRUE` line or the insert throws, that reset never happens. In `UnchangedKeysTouchNoPage` the test never restores the buffer, so the cursor keeps pointing at locals from the test body. Elsewhere `CurrentRecordID` is set field by field, and the Bof and Eof flags are set separately next to it. The cursor has no single place where position changes happen.

The cursor will expose read-only accessors, `CurrentRecordID()` and `CurrentRecordBuffer()`, along with `MoveToRecord`, `MoveToBof` and `MoveToEof`. Lending a buffer becomes a scoped guard, `TKDXCursorBufferSwap`, which puts the previous buffer back on destruction. I prefer a scoped guard to a paired set and restore method because the restore then runs on every exit path. Guards also nest naturally. In the update test a second guard (`lendMoved`) stacks on the first, and they unwind in reverse order.

The stub `TestCursor` probably has to keep its own buffer lent for its whole life, so it can hold the guard in an optional member. `OldRecordBuffer` stays a plain field for now. In `UnchangedKeysTouchNoPage`, `MoveToRecord({2, 0})` and `{7, 0}` replace the raw ID writes. The behaviour to pin down is the same as before: unchanged keys dirty no page, a changed key does, and deleting a missing entry raises 20027 with its message. `Insert` must still return the ID that `InsertRecord` assigned. Since it reads that ID while the guard is still alive, and the guard only swaps the buffer, the ID is probably unaffected by the restore. That still needs confirming against the guard's implementation.